The concurrent fetcher's header does not say which responses count as success, how its result codes relate to the single-fetch path, or whether Run may be called again. Callers need this written down. They need to know what happens when a callback throws, and whether connections carry over from one Run to the next, so that a page and then its resources can be fetched reliably.

Today the header says only that everything runs on the worker thread that calls Run, that callbacks may add further fetches, and that Run goes on until every queued fetch has ended. It leaves open whether a 203 or 206 is treated as success, and what happens to a truncated or badly compressed body. It also does not say how outcomes map compared with FetchResourceWithRetry, so callers cannot rely on kFetchBadUrl, kFetchRedirect or kFetchTryAgain meaning the same thing here. I am pinning that down: only a 200 succeeds, short or broken bodies fail, and the codes match the single fetch, including kFetchTryAgain after a last 404, 408 or 504.

Run's lifecycle also needs stating. The fetcher can run again and keeps its connections in between, so a page and its resources can share them. Run must not be called from inside a callback. If a callback throws, the open fetches are dropped without their callbacks, the exception propagates out of Run, and the fetcher remains usable. The destructor drops never-run fetches in the same way. The implementation probably needs checking against each of these promises. Tests should cover 206 and truncated bodies failing, code parity with the single fetch, a second Run reusing connections, and recovery after a callback throws.